Project file locations are spelled out by hand all over the code: "Projects/" plus the name plus ".xml", ".png", "/index.html", "/extensions.dat", and so on. Every directory listing also repeats its own opendir/readdir/closedir loop. This is easy to get subtly wrong and hard to change in one place. The project list should build its paths and walk folders the same way the rest of the program does, with no change in behaviour.

Right now RefreshProjectList opens the folder with opendir, reads each dirent name, keeps regular files ending in ".xml" after stripping the suffix, and must remember closedir on the way out. ProjectStartedText stats "Projects/" + name + ".xml", and ProjectPreviewPath builds "Projects/" + name + ".png". The extension loader, the game generator, the command-line entry point and the game page path each build the same kinds of strings themselves. I want one place that maps a project name to its xml, preview, folder, page and extensions paths. I'll use PathsOf(name) from project/project_paths.h. Folder walks should go through a shared ListFolder helper so nobody handles a raw DIR* again.

In this file, the loop becomes a range-for over ListFolder(folder). The ".xml" suffix check, the IsRegularFile test on folder + "/" + file and the empty-name skip stay as they are. That keeps "." and "..", subfolders and a bare ".xml" out of the list. If the folder cannot be opened the result should still be empty, so ListFolder needs a look to confirm it returns nothing then rather than failing. The stat call and the preview check keep their shape and only take their path from PathsOf. A test should pin down that listing a folder with mixed entries gives only the xml-backed names. It should also check that PathsOf(name).xml and .preview are byte-for-byte the old strings.